In the library-add tests (LibraryAdd, EveryKindOfPosition and SelectionRulesAndFailures), a few blank lines separate the comment-led sections of each test from the code just before them. The rest of the file's style runs without them. Bring these spots in line so the tests read consistently. Nothing about what the tests check should change.

Each test body holds several scenarios, and each one opens with a comment: one on "after the current entry" meaning nothing to a stored playlist, one on the case where nothing is current, one on nothing being given or found, and one on failed calls. In a few places a blank line sits just before such a comment. This only touches EveryKindOfPosition and SelectionRulesAndFailures. I want to remove those blank lines so the comment follows the previous statement directly. The comments already mark where a new scenario begins, so the extra spacing adds nothing.

This is whitespace only. I won't touch any statement or assertion. The rerecord calls, the recorder answers, and the expectations on addBand, keys and the recorder's calls all stay exactly as they are. The empty SmallPlayer setup and the loops over playlist ids and positions stay as well. I'll also leave the comment wording alone. No other file needs to follow. Rebuilding and running the library-add tests should give the same results as before, since no behaviour changes.